The expected-pixel model for TGA output checks per pixel whether the pixel type has a byte size and falls back to reading one byte when it does not. It should read the same values with less branching and be easier to follow.

Right now tgaExpectedPixels takes bpp from bytesPerPixel and, for every pixel, picks between storedValue(row + x * bpp, bpp) and row[x] when bpp is zero. The fallback only covers types that report no pixel size. If bpp is clamped to at least 1 once, before the loops, then row + x * 1 points at row[x] and storedValue can be used on every path. I need to confirm that storedValue with a width of 1 returns just that byte. I also drop the reserve call so the body stays short. It only affected allocation, not the pushed values.

This follows the same tidying going on elsewhere, such as the std::exchange cleanups. The comment about reading such types a byte per pixel moves to the clamp, where that now happens. A test should pin down that a zero-size pixel type still gives one value per pixel of each row, read from a single byte, and that the 1-, 2- and 4-byte types produce unchanged expectations.